When a block opener such as FOR, WHILE, DO or SELECT CASE has a malformed header and its block is also never closed, the parser reports the same opener position twice: once for the bad header and again for the missing closer. Only the first error should appear.

Separately, an unclosed DO with no condition on its header comes back with no condition slot at all, and later passes index that slot, which can crash. Such a program should produce one clean "DO without LOOP" error and nothing worse. Both problems hit exactly the unfinished programs that users are in the middle of writing.

`MissingCloser` clears `failed_` and then calls `FailAt` at the opener. Probably `FailAt` stays quiet while `failed_` is already set, since that is how one statement avoids piling up errors. Clearing the flag unconditionally defeats that guard here. When the header already failed, its error was reported at the same opener line, so the "FOR without NEXT" message becomes a second report for one position. The FOR, WHILE, DO and SELECT CASE parsers all track `headerFailed`. I will pass it into `MissingCloser` as an optional argument and seed `failed_` from it instead of from false. `missingCloser_` is still set either way, so whatever depends on knowing a closer is missing keeps working. The default of false keeps any other caller unchanged.

The DO parser only fills `exprs` in three places. It pushes the header condition when there is one, or on the success path the LOOP condition, or else a trailing nullptr when `exprs` is still empty. When the body ends without LOOP and the header had no condition, it returns early with `exprs` empty. In the checker, the WHILE and DO case reads `exprs[0]` without a size check. I will give DO exactly one slot from the start by pushing nullptr right after the header when `headerCondition` is false. The LOOP condition then assigns into `exprs[0]` rather than appending, and the trailing fix-up goes away. If a header condition exists and LOOP also carries one, the LOOP parse is probably rejected earlier. That path needs a look, so that the assignment does not silently replace a header condition.

I will also make the checker tolerate an empty `exprs` as a second guard, because other statement shapes may reach that case.

Tests should check the following. A bad FOR, WHILE, DO or SELECT CASE header in an unclosed block yields a single error at the opener. A well-formed header in an unclosed block still yields the "without" message. A bare DO with no LOOP reports "DO without LOOP" and does not crash in checking. DO … LOOP UNTIL and LOOP WHILE still record their condition and the `until` flag.